The security test suite for the service does not check that a large category list is stored whole. Today it covers overlong names, types and user fields, but it never uploads a category list bigger than a few kilobytes through the type script and reads it back. A silent cut or a mangled encoding there would go unnoticed. When a save fails, the message shows only the start of the reply body and not the HTTP status. The data-driven credential test names its rows by the first line only, so rows that share a first line cannot be told apart.

In overlongValuesAreStoredVerbatim the checks go through kPost and a snapshot of the stored records. Category lists go through a different script, kType. There the client sends "action=add" with a type1 field that is GBK-encoded text in base64. The list is read back with "action=data". Nothing covers a large payload on that path. I want about 3000 entries of the form "类别N'; --" joined with CRLF. That comes to tens of kilobytes. It mixes CJK characters, quotes and comment markers, and it has line breaks that must survive the round trip. I encode with ToGbk and base64, post the result as the intruder_ session, and then download. I expect exactly one row. Decoding its type1 through fromBase64 and FromGbk must give back the exact original string. Comparing the decoded text, not the raw base64, keeps the assertion about content. For this I need util/Gbk.h and using-declarations for lumora::FromGbk and lumora::ToGbk.

On failure I want the HTTP status, since a body cut to 300 bytes may be empty or unhelpful. So the existing save check and the new upload check build their messages with qPrintable from QString::number(status), and the save check keeps the start of the body. The upload only reports the status.

In wrongCredentialsAreRefusedOnEveryAction_data the row name uses sessionName, the script and lines.first(). Two actions on the same script with the same first line would give duplicate or confusing row names. Adding lines.last() to the label tells them apart. For single-line actions first and last are the same, which is harmless. The row data itself stays the same.